Mail commands and a few failure paths of mailing lists act wrongly. Anyone can make a list mail an "unsubscribe" confirmation to an address that was never a member, and a forged sender can make it mail one address again and again. When the message file or the member table cannot be read, the request or posting is treated as a posting or refused rather than tried again later. A new list can get a number under which old member rows still stand, so it starts with members. A copy can be left holding only the list lines after a crash. All of this should stop.

Today `RunCommand` returns 0 when the message path is missing or `ReadSubjectAndFrom` fails. `HandleListMail` reads 0 as "no command", so an unreadable request goes on as a posting. The members-only check uses `IsMember`, which is a bool, so a read error on the member table looks like "not a member" and the mail is refused with 2. The loop check does the same: `HasLoopMark` is treated as a bool and a null path is handed to it. I want a third outcome in each of these places. `SubscriberBase::FindMember` returns the tri-state result of `Exists`. `RunCommand` gets a `kNotReadable` result. When `HasLoopMark` is negative or the path is null, the result is -1. In every one of these cases `HandleListMail` logs the error and returns -1, so the job is tried again later and is neither distributed nor dropped.

`SendMembershipReply` now asks `FindMember` before it changes anything. If the read fails it returns `kNotReadable`. A "subscribe" from a member returns 1, the same value `RunCommand` already reads as "changed nothing", so it still goes on as a posting. An "unsubscribe" from a non-member returns `kNotAMember`, which is logged at info level and never answered, because the sender may be forged. Past that point I add a per-address, per-list window held in `m_answered`. A second request inside the hour gets `kTooSoon` and is dropped. `RunCommand` passes these three codes through unchanged. `HandleListMail` returns 0 for `kNotAMember` and `kTooSoon`, so neither a reply nor a distribution mails a third party. The window should only count answers that actually went out. When the membership change fails, or the reply is not stored, I call `Forget` so the address can try again.

On rollback, the old code re-added the member only if `wasMember` was true. Because the unsubscribe path now runs only for a known member, the rollback simply re-adds them.

For numbering, I could delete orphan member rows before each new list. I would rather not delete data as a side effect of creating a list. Instead, `AddList` takes the subscriber table, and the titles side passes over any number that still has member rows under it. A separate `RemoveMembersWithoutList` cleans those rows up on request and logs each token and row count it removed; it does nothing if it cannot check.

`AddMember` checked `TitleExists` and then added, with a gap in between where a concurrent delete could slip in. `AddListMember` does the check and the add inside one transaction. `DeleteList` likewise goes through `DeleteListWithMembers`, so the title and its members go together. It logs when the result is 1 and maps every nonzero result to -1. The subscribe path and the rollback re-add use `AddListMember` too.

In `DistributeToList` the posting is appended after the list lines, which are already synced. I add `SyncFile(copyPath.text)` to the failure chain, so a copy is never committed holding only its list lines. If the sync fails, the copy is discarded like any other write failure.

Tests should pin these down. Unsubscribe from a non-member produces no job. A repeat request within `kRequestWindow` is dropped, which means existing command tests must advance the fixed clock between cases. An unreadable message gets -1. A new list skips tokens that carry orphan rows, and the cleanup then removes those rows. A member add racing a delete leaves no member row behind.